A host that uses the C interface cannot preview a run: the only way to see the dialogs and the calculated steps is a real run, which claims a serial number and writes a program file. Hosts need a dry run through the C interface that shows everything a run shows but changes nothing, plus a way to read back the steps the run calculated.

The C++ host API has a dry-run switch and a list of calculated steps (`driverwyr::SetDryRun`, `driverwyr::GetCalculatedStep`). The C interface reaches `GenerateMachineCodeFile` and the written-program queries but neither of these, so a C host has no way to use either. I'll add thin wrappers. They need a C struct that mirrors `CalculatedStep` field for field. I'll copy the warnings array with a `static_assert` on its size so the two layouts can't drift apart. Out-of-range indices and a NULL `out` return -1 and leave `out` untouched. The new entry points also go into the function table that lists every export.

The C-level test needs a callback host. With dry run on, one run should still bring up the dialog exactly once, and no program file should exist afterwards. The test fixture's steps keep their depth (Mode 1), so the calculated list should be empty. The count is 0, and both a real `out` and a NULL `out` at index 0 give -1. The test must switch dry run off again right after the run so it doesn't leak into later tests.